Looking up a resource by type and name ignores language. It returns whichever language copy the tree lists first. When an executable holds the same resource in two languages, for example an added English copy next to the one the catalogue uses, reading it can return the wrong copy. The tool then edits one copy while reading another.

A lookup should be able to say which language it prefers. It should get that copy when it exists and fall back to the first one present otherwise. Reads then stay with the catalogue's own copy even when other language copies exist.

Today `FindResource` runs `std::ranges::find_if` over the parsed entries. It matches only on `type` and `name` and returns the first hit. Its header comment says as much: "whatever its language". The parser walks the tree type, then name, then language. So the first hit is whatever language comes first in the tree, probably the lowest id. The existing test pins exactly that, with 1033 answering even though a 2052 copy of the same `CUSTOM/#101` is present. That was fine while every resource existed in one language. It breaks once a file carries a second copy. A read then returns the other language's bytes, while a write of the catalogue's language replaces a different entry. Read and write disagree about which resource is "the" one.

The fix belongs in the lookup. I will give `FindResource` a `preferredLanguage` argument. It walks the entries once and returns at once on an exact type, name and language match. Along the way it remembers the first type-and-name match and returns that if no exact match turns up. If nothing matches at all it still returns `nullptr`. A plain loop reads more clearly here than two `find_if` passes. It also visits each entry only once.

I considered requiring an exact language match, with no fallback. That would turn files whose resource exists only in some other language into "not found". It would regress them for no gain, so the fallback keeps the old behaviour whenever the preferred copy is absent. I also considered giving the parameter a default. I am making it required so every caller has to decide which language it means. Otherwise a silent default would bring back the old ambiguity. With that choice, the header declaration and its comment change as well. The comment will describe the preferred language first and the first language held as the fallback.

On the caller side, `ReadResource` needs to pass the catalogue's language. The write path matters too. `WithResource` should drop only the entry with the same type, name and language, so a copy in another language survives a write untouched. That code lives in another file and still needs a careful look, so the entry count stays the same after writing.

Edge cases are few. There may be several copies and none in the preferred language. The result then depends on entry order, so the fallback is "first present", not "lowest id" as such. The preferred copy may also come after other copies in the tree. The early return handles that because it checks every match, not just the first. While I am in this file, I will also let the formatter reflow the over-long `return Bad(...)` lines, the constructor initializer and the `operator<=>` ternary. It will indent the access specifiers the way the other sources now do. None of that changes behaviour.

For tests, the tree-building test should ask for 2052 and get 2052, the preferred language even though it is not first. It should ask for a language the tree lacks, such as 936, and get 1033, the first present. At the file level, one test should add a 1033 copy beside the catalogue's copy. It then checks that reading still returns the original table and that writing replaces only the catalogue's copy. Finally, the total number of resources should stay unchanged.